The shared test-support helpers that write a whole file from a string and read a whole file back have very generic names. Next to the project's own byte-level reading code they are easy to confuse, and they may clash with other names. I want them renamed so the names say they work on whole files on disk. The tests, the fuzzer and the benchmark must build and behave exactly as they do today.

Today the benchmark calls WriteBytes to seed the data file before each run. In BenchCompaction it calls ReadBytes to capture the literal algorithm's output and compare it with ours, printing "RESULTS DIFFER" on a mismatch. The same pair is used throughout the compaction, bad-input and write-failure tests and in the fuzz target. The names say nothing about files. In a codebase whose subject is reading and compacting a data file's bytes, that makes test code harder to read and invites collisions. I could wrap the helpers in a namespace or qualify each call instead. A plain rename to WriteFileBytes and ReadFileBytes is simpler, though, and it keeps every call site a single readable token.

The rename has to cover everything at once: the helper declaration and definition (I still need to find where they live) and every caller in the tests, the fuzzer and the benchmark. Any caller left behind probably fails to build. The behaviour must not change. The write helper's result is still used as a bool inside ASSERT_TRUE, and reads still return the full contents as a std::string. No new test is needed. The existing suites, the fuzz target and the benchmark should build and pass with identical comparisons.